The preset library's state is wide open. The processor re-exposes the lists, favourites, current-preset identity, generator counter, random source and the lock itself as public references. The host save and restore code takes that lock by hand, writes the identity directly and bumps the restore counter on its own. Any caller can read or change the identity without the lock, and the locking rule holds only by convention. The library should own its lock and identity. Other code should get read-only views of the lists, a locked copy of the identity, one entry point for restoring a host state's identity and a way to seed the generator. Tests still need to set fields directly.

Today PresetLibrary keeps its lists, favourites, current identity, generator counter, random source and presetListLock all public. The processor mirrors each of them with a reference member, so the editor, the host state code and tests can reach inside freely. setStateInformation takes presetListLock itself. It parses the index, name, category and factory flag. If the name is empty and the index is non-negative, it fills the name in from the factory list or the user list, calling ensureFactoryPresetsBuilt first. Then it calls fetch_add on stateRestoreCount. getStateInformation also takes the lock itself to copy the four identity fields.

The problem is that the lock discipline belongs to the library, yet it is carried out outside it. Nothing stops a caller from writing currentPresetName without the lock. The restore logic, which resolves the name through the combined index, is library knowledge sitting in the processor. I want the fields private. The class comment should name the two cross-thread paths, and a restore should become one call that does everything under the lock and counts the restore only after the identity is in place.

For the restore I add a StoredPresetIdentity. It holds an int index defaulting to -1, plus optional flag, name and category, because the state may lack each of them. The processor stays responsible for reading the blob: readLeadingInteger, readsAsTrue and the bounded texts. restoreIdentity keeps the existing rules. A name or category is set only when present. The flag comes from the state if present, otherwise it is true when the index falls inside the factory list. A lost name with a non-negative index is found again through factory then user presets, and that sets the flag to match. I could pass the raw ValueTree instead, but that would tie the library to property IDs and parsing that the processor already owns. Saving becomes a plain currentIdentity() copy, which already takes the lock.

The message thread is the only writer of the lists, so the const getters for factory presets, user presets and favourites can return references without the lock. The comment says they are for no other thread. stateRestores() wraps the acquire load, pairing with the release increment inside restoreIdentity. Tests and the editor used presetGeneratorRandom directly to make INSPIRE and EVOLVE repeatable, so seedPresetGenerator replaces that. usePresetFileSystem moves above the private line unchanged. presetListLock moves under private, next to the identity it guards.

Elsewhere, the processor drops its block of reference members and forwards the getters and seedPresetGenerator. The comments that named userPresets and generatedPresetCounter now describe them in words instead. Tests that poked fields get a friend helper, PresetLibraryFields, with libraryFieldsOf(p) returning mutable access, so makeCurrent and the like keep working. Favourites tests switch to getFavourites(). The editor probably reads factoryPresets, userPresets and the identity fields directly, so it still needs a look and should switch to the getters and currentIdentity(). Any remaining user of stateRestoreCount should switch to stateRestores().

On edge cases: an index beyond both lists leaves the name empty. That matches the old behaviour, and so does a negative index with no name. When the flag is absent, it is inferred from the factory size as it was before; whether the factory list is guaranteed built at that point probably needs the same ensureFactoryPresetsBuilt care as the lost-name path. The counter must rise only after the lock is released and the fields are written.

Tests should pin down several things. Restoring a state with only an index recovers the name, category and flag from the factory list, and with an index past the factory count it recovers them from the user list. An absent flag follows the index range. A present but empty category leaves the category empty. Each restore raises stateRestores() by exactly one. Save after restore gives back the same four properties. Seeding the generator twice with the same value yields identical INSPIRE presets.